A margins call on a forest with a very large tree walks for seconds with no way to interrupt it. Ctrl-C should reach the host while the walk runs, and a walk should stop soon after it arrives. Tests should cover a long walk running with more than one thread.

Today each tree is walked by one thread into its own columns, and nothing in the walk looks at any stop signal. A tree of millions of nodes can therefore run for seconds and ignore Ctrl-C. The fitting code already solves this: the calling thread polls the host through an InterruptPoll while the workers do the work. That class and INTERRUPT_PERIOD now live in a shared interrupt header under host::, so margins can reuse them. Inside margins_of_tree I count list work and check the stop flag every STOP_CHECK_WORK entries, returning early with no fault. I also clear the per-tree variance column on the worker instead of having the host zero the whole scratch, so a large table cannot delay the first poll.

This test case goes next to the other margins-style cases. It builds a 10000-node chain with num_threads set to 3 and checks two things: the means match the chain's expected values, and the second output at index 0 is 0. That shows the watched loop produces correct results while only the caller talks to the host. The argument list gains an extra doubles(1, 1, {1}) input, and the out-of-memory case after it keeps its 3.